The header comment on the query engine base class is out of date. It says the engine is not part of this build and that the core's start always reports the query service as not available. Now that a concrete engine exists, the comment should describe it and say when the service is really unavailable, so readers are not misled.

Today the class comment says the engine, with its adapters and the query client it drives, is absent from the build. It says the core's start therefore finds no engine to create and reports the query service as not available. It calls the future concrete engine unnamed. Once QueryEngineImpl exists and derives from this class and from ozm::modules::query::QuerySpi, that text is wrong. The comment that stays is accurate: the engine signals the core's channel event through Impl::SignalChannelEvent when its client reports logged-on.

I am rewriting only the comment and keeping one fact. A core built without a query factory still reports the query service as not available, and that case should be stated instead of dropped. The results paragraph stays as it is. The decoder header makes the same kind of correction: it loses its note that decoders missing from the build do nothing. Probably other comments refer to the old "not part of this build" state and are worth a search. Since this is documentation only, I plan no test.